Loading a drawing or importing a large DXF file adds objects one at a time. Each add takes the object list's lock, and the list and its ID index grow step by step. The DXF import reserves no room at all. Large loads should make room once and stop paying for the lock on every object. A failing add must still leave the object with exactly one owner and release the lock.

Today each AddObject ends in TGraphicObjList::Append, and Append takes a TSectionGuard on Lock for every object. LoadObjectsFromStream calls Objects.Reserve itself, capped by the bytes remaining. ReadEntities in the DXF importer reserves nothing, so the array and the ID index grow in steps. I want a scoped helper on the drawing, TBulkAdd. It calls BeginBulkAdd on the list, which enters the lock once, reserves up to PositionMask, and counts open runs. Append then skips its guard while BulkAdds is nonzero. An RAII type is better than having callers call Reserve and the lock pair by hand, because an exception thrown mid-load still reaches EndBulkAdd. If Reserve throws inside BeginBulkAdd, the lock must be left before rethrowing. Runs nest, and each one must end on the thread that began it.

The DXF reserve is a guess from the input size at about 96 bytes per short entity, capped at a few million. I'm also cutting TIdSlot down to the key and the entry, so Find reads the object from the array instead. The test should repeat the failing-add cases inside a bulk run, then check that another thread can still read the list afterward.